On the feature board, a whole family of features never runs. The bonus pick, colour match, fast cash, skill cash and hi-lo cash games, every "start_…" feature intro, and the cash shots game do nothing at all. Their timers are created with no handler, and clicking the shot box or the STOP button has no effect. Once the board lands on one of these, it stalls. These features need to behave as their names and sounds say: animate, respond to STOP and the shot box, and lead into their awards. Without them a large part of the feature board cannot be played.

Right now, in FeatureForm::CreateControls, bonus_timer, colourmatch, fastcash, skillcash and hilocash are created through timer() with only a name and an interval. The sixteen intro timers from "start_addshots" to "start_winstreak" are set up the same way in a loop. cashshot_timer and cashshot_buttons keep their pointers but have no callback either. shotbox and stopfeature are added as disabled PictureButtons with no onClick. When any of these timers is enabled, it ticks and does nothing. Those two buttons do nothing even once something enables them. The only real behaviour here is FeatureForm::StartBonus, which sets the display text, plays bonus.wav and enables the timer it looks up by name.

The pattern already in the form points the way. Dice, the running light, exit and the other features each live in a small helper that holds a reference to the form. CreateControls wires each timer to a member function such as numberReels.dicespinner_Timer. I'll do the same here. A BonusPick helper, held as bonusGame, takes StartBonus along with bonus_timer_Timer and colourmatch_Timer. CashGames takes the fast, skill and hi-lo timers and the stopfeature click. FeatureIntros takes the sixteen start_ timers. The existing cash shots helper, reached as cashShotsGame, gets the shotbox click and its two timers. I'll declare the three new helpers on the form, and initialise them with *this next to the others, before game_ and g_. StartBonus leaves the form entirely, so every caller has to move to bonusGame.StartBonus(). The probable callers are in the trail or number-reel code, and they still need a look. The header also needs Timer pointers for bonus_timer, colourmatch, fastcash, skillcash and hilocash, so the helpers can enable them directly instead of looking them up by string.

For the sixteen intros I could write sixteen separate timer() calls. That is noisy and makes it easy to mismatch a name with its handler. Instead I'll keep a table of name and pointer-to-member-function of FeatureIntros, then loop over it, capturing the member pointer in the lambda and calling (intros.*handler)(). The handler is captured explicitly with handler = handler, because a structured binding cannot be captured directly in older standards. std::pair needs <utility>. The intros keep no stored Timer pointers. The helpers that start them probably keep going through T("start_…"), as BonusPick::Pick does.

The stopfeature click goes to cashGames.stopfeature_Click. That button serves several features at once: the bonus pick waits on it blinking, colour match flashes it, and cash shots both shows it and enables it. So CashGames has to dispatch on whichever feature is active, and in cash shots hand off to CashShots::Stop. I'll need to check that this routing covers the bonus pick too. The shotbox click is simpler: it goes straight to cashShotsGame.shotbox_Click, which disables the board, sets awardKind to "cashshots" and starts the start_cashshots intro.

Edge cases live mostly in the helpers. bonus_timer counts steps 1 to 16 flashing the lamps, then alternates between 17 and 18 until STOP is pressed. In CashShots::PickCashShotAmount, saved shots can outnumber the rungs, so refused rungs have to be re-enabled once none are left. Otherwise the retry loop would never end. In BonusPick::Pick, the pick is limited to Random(3) when ladderLevel is above 8. One thing to confirm is that the member initialisation order in the header matches the constructor, or the compiler will warn.

Tests should check several things. Each named timer has to call its handler, with an intro test firing a start_ timer and seeing the matching FeatureIntros method run. StartBonus has to still produce the same text and sound and enable bonus_timer. The shotbox click has to enable start_cashshots. The stopfeature click has to reach the running feature's stop logic. Finally, a bonus pick that lands on case 2 has to set winAmount to zero and start exittimer.